The view-type attach hooks still take the graphics class, while the VST3 view now gets its editor from GetEditor as the plug-in's abstract editor interface. The two branches do not fit together, and the view file is left with merge conflicts. Attaching an editor through any supported window type should compile and work again, without the platform hooks needing the graphics header.

Each platform lists its window types in IPlatformViewType. Each type holds an mAttach hook that takes an IGraphics pointer and the host's parent handle. In the VST3 view, one side of the conflict calls GetEditor()->OpenEditorView directly. The other side dispatches through FindViewType(type)->mAttach with Editor(). I want the dispatch, fed from GetEditor(). So mAttach, along with every hook in the Windows, test and this platform's tables, has to take the editor interface that GetEditor probably returns. For plain views that is a simple retype, because OpenEditorView is called through that interface.

The Carbon control hook is the awkward one. It needs OpenEditorViewInControl, which the abstract interface probably does not offer. I could add it there, but that would push a Carbon-only idea onto every editor. I could also keep IGraphics in the signature and cast in the shared view, but that would put platform knowledge into common code. Instead, I downcast inside this hook. That is sound only because this platform's editors come from CreatePlatformGraphics, so the hook's comment has to say so. Tests should pin down the following. Each listed type opens an editor. The Carbon type returns false on back ends that cannot embed. isPlatformTypeSupported refuses when there is no editor.